In the preventive communication window, a beer type typed in lower case (for example "bionda") is not recognised, because the types table holds it in upper case ("BIONDA"). Instead of accepting the type, the window opens the list of types, and the user has to pick the type again. The type should be found whatever the case of its letters. The stored and shown value should then be the one the table holds.

Today FindByKey in this header takes the data folder, the table name and the key. It compares the first k text slots of each record with the key byte by byte, both padded. The in-memory helpers further down already know about LetterCase, and FindKeyIn on the implementation side can take it. The file lookup simply has no way to pass it. I give FindByKey a LetterCase parameter that defaults to Exact, so every existing caller keeps exact matching and only the beer type check in the preventive window asks for Ignored. Because the declaration now uses the enum, LetterCase has to be declared earlier in the header, before FindByKey. I move it there rather than declare it twice. The definition forwards the mode to FindKeyIn.

On the caller side, when the type is found, the field should be rewritten with the record's own text and PRODAZ set from it. That way a lower-case entry is stored the way the table holds it. A test should check three things: a lower-case key finds the upper-case record only when Ignored is asked for; Exact still misses it; and with k = 0 the first record is still returned.